The benchmarks read process memory from /proc status files in two places, each with its own near-identical parser. The report bench reads this process's resident memory, and the child-process runner reads a child's peak memory. Both walk the status file looking for one field and convert it to megabytes. The two copies should become one shared helper so they cannot drift apart.

In the report bench, residentMb opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label and divides by 1024. It returns 0 if the file cannot be opened or the field is missing. The child runner has a peakMb(pid) that does the same against /proc/<pid>/status and "VmHWM:". The only differences are the path and the field name. Both hard-code the label length as 6, which works only because both labels happen to be six characters.

I am replacing both with a single statusMb(statusFile, field) in the shared bench support file, declared in its header. It takes the path and the label. It skips the label by measuring it with qstrlen instead of assuming a length, so a longer or shorter field still parses correctly. A single path-plus-field function is simpler than two thin wrappers, because callers already know which file and field they want. A missing file still gives 0, which the child loop depends on once the process has exited.

In this file, both places that update the running peak now call the helper with "VmRSS:", and the QFile include is no longer needed here. It moves to the support file instead. A test should check that the VmRSS and VmHWM values come out in megabytes, and that a missing path gives 0.